Programs that create offscreen web views can misbehave at exit. The live views are meant to be deleted before the web engine and its rendering machinery tear themselves down. Today our clean-up is ordered only against the engine starting, and only for the first view. Parts of the engine and scene graph that begin later, when a view is shown or first drawn, register their own clean-up afterward and so run before ours. Live views should always be deleted first at exit, whenever those parts start.

Right now keepTrackOf registers deleteLiveViews with qAddPostRoutine exactly once, through a function-local static, on the first call. It is called right after the QWebEngineView is constructed, before settings, resize and show. Post routines run last-registered-first, so ours runs before anything registered earlier. The old comment assumes the first view starting the engine is the only thing that registers after us. But the page, the showing of the view and its first drawing can each start pieces of the engine or scene graph that add their own post routines later. Those then run before deleteLiveViews, and the views get torn down after what they depend on.

I'll make re-registration cheap and repeatable: remove deleteLiveViews from the post-routine list and add it again, which moves it to the end. I'll call that from keepTrackOf, and move the keepTrackOf call in the OffscreenWebView constructor to after show(), so settings(), resize and show have already had their chance to register. The first drawing happens later and asynchronously, so I'll also re-register inside the snapshot timer callback just before view->grab. That comes after the `if (!view) return;` guard, and the grab is what draws the page. I prefer this to a single registration at some fixed later point because there is no single point after which nothing else registers. Removing before adding also keeps duplicates out of the list.

Edge case: a view that is never snapshotted still gets the registration from construction, which is enough for whatever started by then. A test should create a view, load a page, take a snapshot, then leave the view alive at application exit, and check that the process ends cleanly without crashing.